When joining the rendered parts into the final video fails, the error we report is just ffmpeg's own message. It does not say which step failed or which output file was being written. The message should name the join step and the target file, so users can tell what went wrong and where.

JoinParts builds the join settings and calls RunFfmpeg with JoinArguments, passing ListPath and Joined. If that call returns false, the function returns at once and Error holds only whatever RunFfmpeg put there. That is ffmpeg's complaint, with no mention of joining or of the destination. Other failures in this function already set their own wording, such as "ffmpeg ended without writing the video", so this one case stands out as bare.

I want to keep the detail from RunFfmpeg and put context in front of it rather than replace it. So I prefix Error with "cannot join the parts into " and Target, then add the existing text after it. Target is probably the user-facing output path, which is more useful than the temporary Joined path. Callers that print Error probably need no change, though it is worth checking that none of them add a prefix of their own that would now repeat. A test should force the ffmpeg join to fail and check that the message starts with the new prefix, names the target, and still contains the original ffmpeg error text.